In the VIN search dialog, the vehicle-type list is always placed at the full-number field's x position. When the list caption ("Lista typów pojazdów spełniających zadane kryteria") is wider than that gap, the list covers its end. The list should start after the caption so the caption stays readable.

Right now vinFindLayout places g.list with its left edge at g.fullVin.x(). That position is captionLeft plus fullVinCaptionWidth plus 115, so it depends only on the full-VIN caption's width. The list's own caption starts at captionLeft on the same row as the list, because the list's top is g.listCaption.y() - 8. Its text is long, and nothing in the layout accounts for its width. With larger fonts or a different translation it can run past fullVin.x(), and the list then covers it.

I'll add a listCaptionWidth field to VinFindMetrics, defaulting to 0. The list's left edge becomes the larger of fullVin.x() and captionLeft + listCaptionWidth + 10. Taking the maximum keeps today's alignment whenever the caption fits, and the default of 0 leaves callers that don't measure the caption unchanged. The width must still be derived from listRight - listLeft, clamped at 0 as before, so a very wide caption gives an empty rect rather than a negative width.

Whoever fills in the metrics probably needs to measure this caption the same way the other captions are measured. That code still needs a look. The existing test keeps its 287 expectation. A new case with listCaptionWidth = 300 should give a list left edge of 22 + 300 + 10.